When the user prints, the program shows the toolkit's print dialog on its own, before layout and printing. The printer then prints without asking again. Under GTK the native dialog and the print job are one operation, so a dialog shown apart from printing does not work well. What the user picks there is not what the printer uses. Printing should instead show the toolkit's real dialog as printing starts. The settings the user confirms should be kept for the next print, and cancelling there should not count as an error. Tests that answer dialogs through the hook must keep working.

Today DialogoImpressaoWx::executar builds a wxPrintDialog through the factory and shows it through the mostrar hook. It returns a PDF printer, the ImpressoraWx, or null when the dialog is cancelled. ImpressoraWx::imprimir then calls wxPrinter::Print with a null parent and prompt false, on the assumption that the dialog was already shown. With GTK the native dialog prints as it closes, so it cannot properly be shown apart from the print. The fix is to let the printer itself prompt. I don't want to fake the dialog through the hook in that case.

I'll give DialogoImpressaoWx an optional predicate, nativo. When it holds, executar shows nothing and returns &impressora. Before that it tells the printer, through a new setPerguntar(pai, bool), to prompt over the parent window. Every call to executar resets this flag, so a later non-native run doesn't prompt. In imprimir, Print receives the parent and prompt true. A wxPRINTER_CANCELLED result returns quietly, and any other failure still throws std::runtime_error. After a prompted print succeeds I copy the dialog's print data back into dados so the choices persist. I also set all pages on the dialog data, since the printer now offers the page range itself.

ServicoImpressaoWx decides when the dialog is native. By default it is. Once setMostrarDialogo installs a hook, which is what tests do, it is not native, so hooked tests never reach a real GTK dialog. A setter, setDialogoImpressaoNativo, lets that choice be overridden. I'll also re-centre the print form on its parent before showing it. A test should pin down that a native DialogoImpressaoWx returns the printer and calls the hook zero times.